The save benchmarks time a full save of a generated prison, both the whole save and the raw file write on its own. An autosave, though, should only stall the game for as long as it takes to gather the world into memory. The file is then built and written off the main thread. Nothing measures that stall today, so a regression in how long an autosave freezes the frame would go unnoticed. I want a benchmark per prison size that reports the typical and the worst main-thread stall of a background save.

Right now each size registers a fixed set of benchmarks, such as BM_SaveMap and BM_RawWrite, under automatic timing. BM_SaveMap times a full save. To time only the foreground part, I call the app's SaveMapInBackground and stop the clock when it returns. GetHighResTime brackets that call and the result goes to state.SetIterationTime. That means registering the benchmark with UseManualTime. Automatic timing would also count the writer's work if I waited for it inside the timed region.

Each iteration also has to wait for the background write to finish before the next save starts. Otherwise saves overlap, and one iteration's stall could include contention with the previous write. I call m_mapWriter.Finish() between PauseTiming and ResumeTiming. Under manual time the pause is probably redundant, but it keeps intent clear and stops the wait from touching anything else. The benchmark reads m_mapWriter directly off the app, which needs a check that it is reachable from here.

A mean hides the case I care about, an occasional long frame. So I keep every stall, sort them, and report median_stall_ms and worst_stall_ms as counters. The median indexes at size/2, which is safe because the loop always runs at least once. It takes the upper middle element for even counts, which is fine for this purpose. The benchmark ends with prison.Report like the others. I register it beside the existing loop, per side, in milliseconds. Adding it needs algorithm, vector and the hi-res time header.